The GUI test harness listens to the console through jack_midi_dump. That tool holds only about 127 unprinted messages, fewer than a full refresh sends in one cycle. So the channel-controls test brings up its own recorder and connects it by hand. The console also starts on its own virtual port and is connected only after it appears, so anything sent at start-up, such as the refresh from a file given on the command line, can be lost. Every GUI test should see every message the console sends, from the first moment, through the session alone. Failures should say enough to debug.

Right now the session starts jackd, launches jack_midi_dump as a child process under ProcessGuard and waits for its port. It then writes settings with selectedMidiOutput=99 so the console falls back to its own virtual port. After the console starts, the session waits for a port matching "Tarnovelle Out$" and connects it to the dump. The session's messages, waitForMessages and settle return MidiBytes parsed from the dump's output. This has two weaknesses. The dump's small buffer overflows on bulk output, which is why the channel-controls test builds a separate JackMidiRecorder. And nothing the console sends before the connection is made can be captured.

My plan is to make the session own a JackMidiRecorder, named "tarn-rec", in place of the dump process. I also change the stored settings to select port 0. If the recorder's input is the only MIDI port on the server, the console opens it directly when it starts, and there is no window in which output goes unheard. Keeping the virtual port and connecting faster would only narrow that gap, not close it. Dropping the parser also removes a text-scraping layer. The header includes JackMidiRecorder.h instead of MidiDumpParser.h. It exposes the recorder's Message type as GuiSession::Message, so tests no longer need MidiBytes. messages() and dropped() pass straight through to the recorder, so a test can assert that nothing was lost. In the destructor the recorder is reset after the app and before the server stops, so it leaves while the server still exists.

Some tests need to act before the main window exists or without it, for example to watch a message box. So I add an Options field waitForWindow, defaulting to true. The window lookup moves out of start() into findWindow(), and start() ends by calling it when the option asks. key() then calls findWindow() itself if no window is known yet. It focuses the window and types, taking over the type() helper that the channel-controls test carries. A windows() call lists the program's visible windows through xdotool, for checking dialogs.

configDir() goes away and diagnosis() takes its place. It returns the error, the server's ports and the program's output as one std::string for failure messages. I still need to check whether anything else calls configDir().

The accessibility and fader tests switch to GuiSession::Message. The channel-controls test drops its private recorder and its type() helper and uses session.key, waitForMessages and settle. Its check that start-up sends nothing now carries real weight, because the recorder is attached before the console starts. Things to pin down: the F12 reset arrives as exactly 80 messages in order, and the Insert refresh arrives complete. With the session's recorder that should hold, and dropped() should stay 0.